The one-line summary that a log gets at the end of a run (the day, the outcome, whether it stopped or had problems, and which bulletins were written) is built privately inside the program's main file. Nothing else can produce that line, and it cannot be tested on its own. It should come from a shared, testable place, and the text should stay exactly as it is today.

Today an anonymous-namespace helper, SummaryLine, in the main file builds the log line. It starts with "feastel: ". If both a date and an outcome are known, it adds the outcome line, and with only a date it adds the ISO date. Otherwise it adds "no date read". Next comes "; stopped, error N" when trap_code is nonzero, or "; done with N problem(s)" with the singular for exactly one, or else "; done". Last comes "; bulletins written: " followed by the written names joined with ", ", or "none". Because it sits in an anonymous namespace inside main's file, nothing can call it or test it. I am moving it into the run module as feastel::RunSummary, with the same arguments: the RunReport and the list of written files. I considered keeping a thin wrapper in main, but a single function that main calls directly is simpler. Main then no longer needs the iso_date and outcome_line headers. It needs run/run_summary.h instead.

The move must not change any text. Tests should pin down each branch: date with outcome, date only, no date, a nonzero trap code taking priority over problems, one problem versus several, zero problems, an empty written list giving "none", and commas between several names. The new source file also has to be added to the build.